Page 1 of the report always gives the harmonic valve law's shortest cut-off, even when the engine has a link-motion gear. That figure does not match what the gear actually allows: valve events refuse or accept cut-offs by the gear's limit. Page 1 should state the shortest cut-off of the engine's own gear, which is that of mid gear.

Today FieldLines takes only the engine record and the units. After the record's fields it appends "Shortest cut-off of the valve gear" from ShortestCutoffPercent(engine), or "no limit" when that is not positive. It never sees input.Gear, yet WorkOutValveEvents does take the gear and judges cut-offs by it. So the page can state a limit the calculation does not keep. I will pass the gear into FieldLines from MakeReport. When IsLinkMotion(gear) holds, I will build a TLinkMotion from the gear, stroke and c_s and take 100 times its FrontCutoff at die position 0 (mid gear) with the engine's Lap. If FindGearProblem reports something, or the construction throws InputProblemError, there is no figure. The value then says "none: see the valve events" with an empty unit, because the refusal is already told there. I prefer this to recomputing the limit from the valve-events code path. The field only needs mid gear.

The test uses the Walschaerts two-cylinder gear. It checks the caption and the "%" unit. A cut-off 0.01 above the printed value must compute, and one 0.01 below must throw InputCheckError, which confirms the page and the calculation agree. Clearing the gear must change the value, so the harmonic path is not being reported by accident.